Two memory-image entry points misbehave on bad input. Creating an image with an automatic pitch (-1) and a very large width lets the four-bytes-per-pixel pitch overflow an int. Cutting a sub-image can pass the bounds check when x + width or y + height overflows, and it trusts a source view that has already been released. These calls should be refused cleanly before anything is allocated or shared.

Today CreateMemImg checks only that the view does not already carry the image magic, that width and height are at least 1 and that kind is in range. When pitch is -1 it goes on to derive a pitch of four bytes a pixel, rounded up, and a large width makes that overflow an int. I will reject pitch == -1 with width > (0x7FFFFFFF - 15) / 4 right after the existing checks, before AllocTrackedZero. Refusing there means nothing is allocated and nothing needs undoing. A test should show that a width of 0x20000000 returns -1 and leaves the tracked block count unchanged.

MakeSubMemImg tests x + width > source->width in int arithmetic, so 0x7FFFFFFF plus 0x7FFFFFFF wraps and passes. Widening one operand to long long is enough, and y gets the same treatment. It also dereferences source->base with no check, and a released view has no base to share. Calling IsMemImgUsable(source) first handles that, and it reuses the existing usability test instead of checking base by hand. Tests should cover both overflowing sums and a released source, assert that the target stays unusable, and check that the source's reference count does not change.